The codebase mixes two naming styles for private data members: some classes use a trailing underscore (context_, busy_, scope_), while the project's convention is a leading underscore. The inconsistency makes code harder to read and review. StallMeter and the other classes that still use trailing underscores should follow the leading-underscore convention, with no change in behaviour.

StallMeter keeps four private members: a QObject context_, which scopes the dispatcher connections so they end when the meter is destroyed; a QElapsedTimer busy_, started on awake; a flag running_; and longest_, the largest busy stretch in milliseconds, recorded at aboutToBlock. The logic is fine. Only the names break the convention, so I rename them to _context, _busy, _running and _longest everywhere they appear: the two lambdas connected in the constructor, start(), stop() and the declarations. Nothing else changes. The comparison with std::max, the division by 1e6, the isValid check, the invalidate call and the default initialisers all stay as they are.

A blind search-and-replace across the project is risky because unrelated identifiers could also end in an underscore. So I rename class by class and check each one. The same sweep covers AuthFixture, World, HolderScope, the stats screens test's _view, and PageRoute/Navigator members such as _routes and _observers. The rename only needs a compile and a run of the existing test suite. There is no new behaviour, so no new test is needed.